The ISP byte transfer has two nearly identical bit-shifting loops, one for fast timing and one for the fixed timing. They differ only in their pauses, so any fix to edge order or CTS sampling has to be made twice, and the copies can drift apart. I want a single loop for the transfer, with exactly the same pin sequence and waits in both modes as today.

Today `ispTransfer` branches on `fast()` and runs one of two loops. Each bit does the same things in the same order: set RTS from the inverted data bit, wait, shift `ispReply` left, drop TXD so SCK rises, wait `ctsWait()`, add one if CTS is off, then raise TXD so SCK falls. The fast loop waits `fastPhase_` for the set-up and again once after the byte, and it has no pause after the falling edge. The fixed loop waits 0.15 for the set-up, 0.2 twice after the falling edge and 0.22 at the end. The only other difference is how the RTS value is written: `? 0 : 1` against `== 0`. Both give the same boolean.

I will read `fast()` once into a local and keep one loop. The set-up wait and the final wait will choose between `fastPhase_` and the fixed constants, and the two 0.2 pauses will run only in fixed mode. I am keeping the two 0.2 waits separate instead of joining them into a single 0.4. That keeps the fixed timing call-for-call the same, and it matters if `waitMillis` rounds each call. The `portLost()` early return stays in front of everything. A test should record the sequence of `setRts`, `setTxd` and `waitMillis` calls, with their arguments, for a few byte values in both modes. It should check that the sequence matches the current behaviour and that `ispReply` is built correctly from a scripted CTS pattern.